At launch, work that the first screen does not need still runs before that screen is drawn. The push-token registration answers on the next turn of the main loop after the launch. The reachability monitor attaches to the system's network backend, a bus plugin, as soon as it starts. Both hold up the launch's first frame. Such work should wait until the window shown during the launch has painted, and should still run soon if no window is drawn.

Right now `registerForRemoteNotifications` posts its token lookup straight to the main queue. That turn can come before the window shown by `didFinishLaunchingWithOptions` gets its first paint. The reachability start probably attaches to its backend at once, for the same reason. What I need is one main-thread hook in Application that holds work for the duration of the launch. It releases the work through `MainQueue::async` once the first frame is drawn, so it never runs inside the paint itself. Outside a launch it behaves like a plain async call. I keep a vector of pending closures and a flag saying a first frame is still awaited. `firstFrameShown` is private and reachable from Window through the friend declaration. In `makeKeyAndVisible`, the window installs an application-wide paint filter so it catches the first paint of any of its widgets.

Edge cases. If no visible key window comes out of the launch, the held work goes to the queue right away. A window that is hidden before it ever paints would hold the work forever, so a fixed wait caps it. A launch counter makes sure a stale timer from an earlier launch releases nothing. Reachability needs its own start counter and a QPointer, so a stop followed by a restart is not attached twice. Tests should cover three cases: a drawn window, where the work runs after at least one paint; no window, where it runs at the main loop's next turn without a paint; and a window hidden before drawing, where it is released only by the wait. The startup test should check that the token is not answered before the frame.